Several source files in the Qt form code have line wrapping that no longer matches the project's automatic formatter. Examples are calls that break across lines where they would fit in the column limit, and aligned trailing comments with uneven spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted outcome is that these files, including the TSlopForm page builders, are exactly what the formatter produces. Behaviour must not change at all.

In TSlopForm the arm loops in MaakAlgemeen and MaakIntensiteiten build each QLabel through Label(...). The argument list is split mid-call and the buddy widget (FArmEdits[arm] or spin) sits on a continuation line. The formatter's preferred layout is different. It breaks after the `=` and puts the whole Label call on one indented line. The return of Pagina in MaakDimensie is the opposite case. That single line runs past the column limit, so the formatter wants the initializer list `{kruisingsvlak, hoofdweg, zijwegen, snelheid}` moved to a continuation line aligned just after the opening parenthesis.

The cause is probably that these lines were wrapped by hand or under an earlier formatter configuration. The same drift shows up in the other forms: THardersForm, TBrilonForm, TOversteekbaarheidForm, the application-title helper, and the header whose trailing comments on the std::array members are out of alignment. Fixing only this file would leave the formatter check red. So I apply the formatter to all the affected files in one pass. I don't hand-edit individual lines, because hand edits would likely drift from the formatter's output again. I also leave the formatter's configuration alone. Changing it to accept the current wrapping would be arbitrary, and it would make other files churn.

Nothing semantic moves. Argument order, object names such as "Label5" and "Label19", the grid positions arm + 2 and arm, and the string literals all stay identical. The check to pin down is that running the formatter on these files afterwards produces no changes. It is also worth confirming that the build output and the object names the forms look up are unaffected, so a plain build plus the existing form tests should be enough.